Pixel-grid snapping, dropping of repeated pixels, and drawing a curve as one cheap polyline currently exist only inside the single-response chart's series painting. The picture of many responses needs the same gap-free, smooth curves, so that behaviour should be shared instead of copied.

Today paintSeries builds its own line. It maps each point and, when drawsPixels says the painter targets pixels, rounds the point to the device grid with onPixelGrid, using devicePixelRatioF. It skips a point equal to the previous one, but always keeps the second point, and then draws a single polyline. A vector picture keeps every exact point. Copying this into the responses picture would duplicate a subtle workaround for Qt's aliased raster leaving gaps. So I am moving it next to DeviceLines in the device-pixel header, as a small accumulator that takes the painter, accepts points one by one, and draws them with the painter's current pen.

The accumulator has to keep the old rule of never collapsing to a single point, which it does by always accepting a point while it holds fewer than two. Drawing should skip fewer than two points and then clear, so one object can draw several curves in turn. paintSeries then shrinks to a loop. A test should check that snapped output has no consecutive duplicates and that a vector device receives the points unchanged.